If an event handler throws while `ProcessMessages` is blocked waiting for events, the wait-depth count stays raised and the safety wake-up timer keeps running afterwards. Later passes then misjudge nesting. The count and the timer should be put back whenever a waiting pass ends, including by an exception. Nested passes should still leave the timer alone.

Right now `ProcessMessages` bumps `waitDepth` and starts `SafetyTimer()` when the old value was zero. It then calls `processEvents` with `WaitForMoreEvents`, and afterwards decrements the count and stops the timer when it reaches zero. That cleanup is plain sequential code, so anything that unwinds out of `processEvents` skips it. `waitDepth` is left one too high, so no later outermost pass ever sees zero, and the timer is never stopped. `Deliver` in the socket watch code has the same manual ++/-- pattern around `dispatchDepth`.

I'll use the `ScopedDepth` guard from `ScopedGuards.h` for both counters. In this file I'll wrap it in a small non-copyable `SafetyWake` object that starts the timer on construction and stops it on destruction. Each step happens only when the guard reports it is the outermost level, which keeps the re-entrant case unchanged: inner passes neither start nor stop the timer. I'll scope the guard tightly around `processEvents` so the timer still stops before `PurgeRetiredNotifiers` runs. That cleanup and the `lastPassEnd` update still run only on a normal return. A test should throw from a handler inside a pass, then check that the timer is inactive and that the next pass starts it again. A second test should check that a nested pass leaves the timer running until the outer one ends.